Connections made by the connect race, and the other sockets made the same way, leave Nagle's algorithm on. When a short write, such as an HTTP request sent right after a TLS flight, follows an unacknowledged segment, it waits for the peer's acknowledgement. The peer may delay that by tens of milliseconds. Every connection, IPv4 or IPv6, should send each write at once so requests are not held back.

Today CConnectRace::StartNext makes each socket not handed over as a Spare itself with ::socket, non-blocking and close-on-exec, and the other file that opens its own AF_INET socket does the same thing separately. Neither sets TCP_NODELAY. Our writes are whole messages, either a TLS flight or a full HTTP request. Holding a short segment back buys nothing and costs a delayed-ACK round whenever two writes go out back to back. I'll add one static CConnectRace::NewSocket(family) that creates the socket and sets TCP_NODELAY. Both places will call it, so the two socket setups can't drift apart. If setsockopt fails, the socket is still usable, so I'll ignore that error and return -1 only when socket() itself fails, leaving errno set for NoteFailure.

Sockets passed in as a Spare are made by the caller, so the race won't touch them. Whether every caller that builds a spare should also go through NewSocket still needs a look. The test should run the race against loopback for both IPv4 and IPv6, take the connected fd, and check with getsockopt that TCP_NODELAY is nonzero. It should skip when there is no IPv6 loopback.